The CA store loader reads its file with its own stream-based routine instead of the platform file-reading helper that other file loaders are moving to. It signals only "read or not" and leaves the caller to work out an oversized file afterwards. I want store loading to go through the shared platform reader so the size cap and error handling match the rest of the library. The results must stay the same: a readable, well-formed store opens, a file larger than the store limit or of the wrong form is bad data, and a missing or unreadable file is "not set".

Today `ReadStoreFile` opens the path with `std::ifstream`, sizes a `SecureBytes` buffer to `kCaStoreMaxLen + 1`, reads into it and shrinks it to `gcount()`. It returns false only for an empty path, a failed open or `in.bad()`. `CaStoreOpen` then does two checks. If `der.size()` is at most `kCaStoreMaxLen` and `HasStoreForm` accepts the bytes, the result is `ZR_OK`. Otherwise it is `ZR_ERR_BAD_DATA`. So whether a file is too large is only learned from the extra octet the reader let through. That is a roundabout way to enforce a limit, and it duplicates what the platform file helper already does, which `ZrRegCertFile` now uses too.

I'll make `ReadStoreFile` return the status code itself and read through `platform::ReadWholeFileChunks` with `kCaStoreMaxLen` as the cap. Each chunk is appended to `out`. On success the result is `ZR_OK`. On failure I clear `out`, then map `EFBIG` to `ZR_ERR_BAD_DATA` and any other error to `ZR_ERR_NOT_SET`. An empty path stays `ZR_ERR_NOT_SET`. I could have kept the bool and redone the size test in `CaStoreOpen`, but then the cap would live in two places. I'd rather the reader own the cap, which leaves `CaStoreOpen` with only the `HasStoreForm` check on a successful read. The existing "clear `der` unless OK" step stays. `<fstream>` goes and `<cerrno>` comes in for `EFBIG`.

Some things still need checking. I need to confirm that the helper accepts a file of exactly `kCaStoreMaxLen` octets and reports `EFBIG` only beyond that, so the old `<=` boundary holds. I also need to confirm it sets `err` on every failure path, and what it does with directories, which `ifstream` handled in its own way. Tests should cover a valid store at exactly the limit (`ZR_OK`), one octet over (`ZR_ERR_BAD_DATA`), a missing file and an empty path (`ZR_ERR_NOT_SET`), and a readable file of the wrong form (`ZR_ERR_BAD_DATA`). In every failing case the loaded store should come out empty.